Pressing Return in the session start or project offset field, or just tabbing out of it, should change nothing when the text has not been edited. With the example project, whose first sample falls half a frame past 00:00:00:12, that currently shifts every clip by 960 samples. When a new start is typed, the project should land exactly on that frame, and the status bar should say how far the old start was from a whole frame.

The start and offset edits show whole frames only, and `editingFinished` fires both on Return and when focus leaves. The handler probably reads the edit's text back through the timecode parser and recomputes `project_offset` from it. When the real start lies between frames, re-entering the rounded text moves the project. The parser also has side effects: it writes `samples_per_frame` into the project and posts clamp warnings, which is wrong when I only want to compare text. I want timecode reading to work from a sample rate and frame rate alone, with the clamp notes kept apart so the caller decides whether to report them. The edit handlers can then tell whether the text still matches what they displayed and do nothing if it does. I could show the sample remainder after the frames, since the parser accepts one, but that changes what users see and type. Comparing against the displayed text keeps the display unchanged.

The test should press Return in start, offset and start again, with an extra `editingFinished` each time. Afterwards `project_offset` must still be 0, `offset_sign` still 1, and Project_start must still read 00:00:00:12. Typing 01:00:00:00 must give an offset of 3600·48000 − 24000 and the status text about the 960 samples.